The ledger report reads the rows without checking them. It prints totals even when rows were edited, removed, or carry a kind it doesn't recognise, and such a row is counted as a play. The report should show whether the record holds, and unrecognised rows should stay out of the play figures. A tampered ledger shouldn't produce a clean-looking report.

Right now ledgerReport calls readLedger and walks the entries twice. The first pass collects withdrawals, and the second builds the plays from every Play entry at or after since. The reader turns an unknown kind word into LedgerKind::Play, so those rows go straight into the figures, and the chain check is never run for the report. The store now offers a checked read that returns the entries together with the findings, and it keeps the unrecognised word in unknownKind. I'll switch to that read and keep a pointer to its entries so both loops stay as they are. The findings get moved onto the report, where the JSON output can expose them as record_holds and the CLI can decide the exit status.

Running checkLedger myself in the report would repeat what the checked read already does, which now includes comparing against the head copy kept outside the database. In the play loop I'll also skip entries whose unknownKind is non-empty. The check refuses them, so they shouldn't be counted as plays. A test should record plays, give one row an unrecognised kind, and confirm the report excludes that row and that its findings are not whole.